The load driver compares each download's measured duration against a chunk-aware timing model. It also prints that model's figure as the expected time for the burst test. The baseline should instead be the plain paced-transfer time for the answer's bytes at the rate limit, so the printed numbers and the ratios match the pacing being tested.

Today Measure divides each download's elapsed time (Ended minus Started) by ChunkAwareModel(answer, kLimit).Seconds. Here answer is the AnswerHeader size plus BodyBytes. RunDriver prints the same model's Seconds as the burst's "model %.0f s". Both spots need the expected duration for a byte count at kLimit, but they reach it through a richer model object and read only its Seconds field. I want both to use one helper, PacedSeconds(bytes, limit), that returns that duration directly. The median and p99 ratios, and the printed model figure, then come from the same baseline.

The byte count stays header plus body in both places, so only the baseline changes. PacedSeconds still has to be written, or checked if it already exists. Other callers of ChunkAwareModel probably need a look, and it may become unused. A test should check that PacedSeconds gives bytes over limit for simple inputs. It should also check that a transfer paced exactly at the limit gives a ratio near 1.